On 30-line quotes and transport documents, and on ordinary documents, the taxable total, the VAT and the total with VAT are each rounded to the cent separately. The three figures printed can therefore disagree by a cent. In the garage quote, 3953,73 plus 869,82 does not make the 4823,54 shown, and 0,13 plus 0,03 is not 0,15. Customers and accountants check these sums, so a total that does not add up looks like an error. The total with VAT should stay as it is now, and the VAT shown should be whatever makes taxable total plus VAT equal that total to the cent.

Today CalcolaTotaliTrentaRighe sums the taxable amount, the tax and the exempt amount from the lines. It then sets totIva to imponibile plus imposta and totale to totIva plus esente, all unrounded, and formats each one on its own: the taxable and exempt amounts with TestoImporto to 2 decimals, the tax, totIva and totale with TestoArrotondato. TotaliDaRighe does much the same for whole documents. It takes the tax as the total as written less the unrounded taxable total and rounds that difference to 2 decimals on its own. In both places three independent roundings sit beside one another, and nothing ties them together.

That independence is the cause. When the taxable total ends in a half cent, it rounds up while the total may round down, and the shown tax lands one cent off. With 0,125 at 22 % the taxable total shows 0,13 and the total shows 0,15, but the tax is rounded on its own to 0,03. In the garage quote the taxable total is 3953,725 and the total 4823,5445, which would put 869,82 beside a difference of 869,81. In TotaliDaRighe the case with 10,0077 and 8,203 shows 1,80 where 10,01 less 8,20 is 1,81.

One option is to build the total from the rounded taxable total plus the rounded tax. That changes the figure the customer actually pays, and the existing expected totals would move. I prefer to leave the total with tax, and the grand total, with their own rounding, and to let the tax absorb the cent. The tax becomes the shown total less the shown taxable total. Both of those are already whole cents, so their difference is too; rounding it to 2 decimals only removes the binary error of the subtraction. Both places need this, so I'll write it once as a helper, ImpostaDaTotali, next to TestoImporto. It takes the two texts as shown, parses them, subtracts, rounds and normalises. CalcolaTotaliTrentaRighe then keeps testoImponibile and testoTotIva and passes them to the helper. TotaliDaRighe does the same with its total and taxable texts, and the header comment describing how totals are computed needs rewording to match.

A few edge cases need care. Negative totals, such as a discount above 100 giving -500,06 and -610,08, work because the subtraction does not depend on sign, so the tax comes out as -110,02. Exempt lines stay outside totIva, and totale is still rounded on its own; with an exempt line beside 0,125 the figures are 0,13, 0,02, 0,15, 20,00 and 20,15. Many small lines, thirty at 0,1375 here and fifty at 0,1175 for documents, accumulate fractions that must still come out consistent. A document with no lines should still give zeros. ParseNumber is dereferenced without a check, but the inputs come from our own formatting, so they should always parse.

Several existing expectations shift by a cent in the tax only: 0,03 becomes 0,02, 0,22 becomes 0,23, 0,06 becomes 0,07, and 0,11 becomes 0,10. The three-rate document's tax goes from 15,93 to 15,94. The test comment that used to say the figures may not add up has to say the opposite.

The tests should pin down the invariant itself and not only the sample values. I'll add a small check, SommanoAlCentesimo, to the test support. Every totals test, in both suites, will assert it on taxable total, tax and total with tax. I'll also add a dedicated case table covering the garage quote, the exempt line, the discount above 100 and the thirty lines, each labelled with SCOPED_TRACE so a failure names its case.